When a plug-in fails to load, the report says only that it failed, with a bare failure code. It never says why. A plug-in that is missing a helper library beside it, a file that is not a library at all, a named pipe with a plug-in's name, or a module with a wrong interface version all look the same to whoever reads the failure. The load-failure report should carry a short reason: the loader's own message, naming the missing dependency or the file, or a plain statement of which check failed. Then users and maintainers can fix a broken plug-in folder without guesswork.

Today `platform::DynamicLibrary::Load` takes only a path and returns a null pointer on failure. `TZoKpi::Load` turns that null into `EKpiLoadFailed(kCannotLoad)` and nothing more. The later checks (missing entry export, nil module, wrong interface version, nil extension list, nil Open/Close/Render/SetPosition) each throw only their code. The driver's `OnPluginLoadFailed` hands listeners just the plug-in's name. The information is lost at the first step: the dynamic loader knows why `dlopen` failed, but nobody keeps its text.

I want `Load` to hand the reason back through a string out-parameter, filled whenever it returns null. I could instead read `dlerror` later from the caller, but that ties the KPI layer to the loader's global error state. It also gives nothing for the failures that `Load` rejects itself before calling the loader, like the pipe case. Having the platform layer word every failure keeps one source for the text. That means the loader's own message when `dlopen` fails, "not a regular file" for a FIFO, and probably "no such file" for a missing path. The KPI load tests expect that last text as the reason for a missing plug-in, so `Load` needs a look to make sure it produces it. `TZoKpi::Load` then passes the text into `EKpiLoadFailed` along with the code, and gives its own short phrases for the later checks. The nil-entry case names the exact member that is missing, not just the group. The driver callback gains a reason argument, so every listener in the driver tests changes signature.

These platform tests also change. The helper-beside-the-plug-in test currently constructs `TZoKpi` and is the only reason this file includes `kpi/KPI.h`. Loading through the KPI layer belongs with the KPI load tests. There it can also check that the failure reason names `libkpihelper.so` when the helper is absent, which is the most useful case of this whole need. So here I keep only the ELF-level facts: the built helper user has no run path, and its needed libraries list `libkpihelper.so`. With no load happening, a plain EXPECT for the needed name is enough, and the include goes away.

On edge cases: the junk file must give a null library and a non-empty error. I won't pin the exact wording because it comes from the system loader. The pipe case is one the platform layer decides itself, so its text can be pinned exactly as "not a regular file". The garbage-bytes call to `ReadNeededLibraries` stays as it is. It must still not crash, and a missing file still gives an empty list.

On the KPI side, the tests should show that the loader's words for a text file name that file, that a missing file reads "no such file", that each broken-module case gives its phrase, and that the helper-less plug-in's reason names the helper library.